The renderer makes plain GPU buffers through several copies of the same descriptor-filling code. One is a file-local helper in the parts renderer, another is an inline helper in a header, and the probe test helpers have more. Separately, the parts renderer stores its four material pipelines in a vector of kind/pipeline pairs and searches it on every draw. I want one shared buffer helper, and the material pipeline picked directly by its kind, so the code is shorter and easier to maintain.

Right now the parts file defines its own make_buffer. It fills a WGPUBufferDescriptor with label, usage and size and wraps wgpuDeviceCreateBuffer in a GpuBuffer. The same body sits inline in a header next to uniform_buffer. The probe helpers build descriptors by hand, with sizes rounded up to 16 bytes. I will declare make_buffer once in the shader-module helper header beside create_shader_module, define it in that source file, and delete the other two copies. The probe uniform and storage helpers can both call one shared filling helper that wraps make_buffer, adds CopyDst, rounds the size up and writes the data. I also need to update the header's opening comment, which says it holds five helpers.

The materials are built from a fixed table of four entries with kind bytes 1, 3, 0 and 2. Parts::draw searches the materials_ vector for material_kind(g) on every group below SHELL_GROUP and checks that a match was found. Since the kinds are exactly 0 to 3, a std::array<GpuRenderPipeline, 4> indexed by kind does the same job and removes both the search and the check. The cost is that material_kind must never return a value of 4 or more. That holds as long as the table stays in step with it, so I will check material_kind before relying on it. The class header also has to lose the Material struct and include <array> if it does not already.

Drawing should look exactly as it does now. A render or probe test should confirm that each material group still gets the right pipeline, and that probe buffers keep their labels, the CopyDst flag and the 16-byte rounding.